The browser-frame demo takes its --select N:/DIR/NAME handling from a shared Qt support helper, and probably nothing else uses that helper. I want the demo to stand on its own so the shared support code can drop demo-only logic, with --select working as it does now. The header comment should also say plainly that the demo is a stopgap until the main window exists.

Right now the demo includes support/qt/TreeSelect.h and relies on it to turn an N:/DIR/NAME argument into a current item in the frame's QTreeWidget. If only this tool needs that, it belongs beside the tool, in an anonymous namespace in the demo itself. Nothing else would then rely on it as shared API. I keep the same contract. The partition number is 1-based and is checked against topLevelItemCount. The partition's root is the first child of that top-level item. Each slash-separated name is matched against column 0 of the current item's children, and empty segments are skipped. I call setCurrentItem at every step, not only at the end. That is probably what makes the frame populate a directory's children before I search them, so I should confirm that against the frame code.

The parse has traps. indexOf returns -1 when there is no colon, and left(-1) gives back the whole string, so a bare "2" would parse as a number. I have to reject colon < 0 explicitly. Non-numeric text, partition 0, numbers past the last partition, a partition with no root child and any unknown name all return false, and main presumably reports that. After this, the shared helper and its build entry can go once I have checked that no other code uses it. A test should pin down a valid nested path, a trailing slash, the missing-colon case, and both out-of-range partition bounds.